The rule for how many bytes a caller's record holds for each catalogue operation lives as a private helper inside the manager's source file. That puts it out of reach of the answer-shaping code and of unit tests. The rule decides the capacity given to every copying request, so it should be shared and testable on its own. Its behaviour must not change: plain copies, the at-8 offset, list-shaped answers and second-generation layouts all keep their current sizes.

Today `Execute` takes its copy capacity from a file-local `CallerRecordLen(op, useV2)`. For work state and alarm-out, that function picks between the V2 size and the plain size by checking whether `useV2 == 1`. For the WLAN list and time-sync answers it returns the list descriptor sizes. In every other case it returns `op.rspSize`, plus 8 when the rule is `RSP_COPY_AT8`. The answer-shaping module needs the same sizing rule, and a rule hidden in an anonymous helper can't be unit-tested or reused.

I'll move it into the shaping module next to `LocalSdkShapeAnswer` as `LocalSdkCallerRecordLen`, declared in that module's header. The header will now pull in the ops header, because it needs `SdkOp`. I'm making the second parameter a `bool callerV2`. The int `useV2` carries more than a V2 flag through `Request`, and the sizing only cares whether it equals 1, so the call site converts it with `useV2 == 1`. That keeps the current meaning exactly; any other non-zero value still counts as not-V2. In the shaping module I'll write the literal 8 as `kAt8Offset`. That way the capacity and the offset the shaper writes at can't drift apart. I still need to confirm that constant is 8 and is visible there. The call in `Execute` is the only caller in this file, so deleting the local copy leaves nothing dangling.

Tests should check each branch directly. Work state and alarm-out should give different sizes for true and false. WLAN list and time sync should return their list sizes whatever the flag. An at-8 op should get offset plus `rspSize`, and a plain copy should get just `rspSize`.